When a player finishes a generated maze (a new maze or the puzzle of the day), the game only ends the level. It does not offer the next maze, as a level in a collection does with "Volgende?". Players who enjoy a difficulty have to go back to the menu and ask for another maze each time. The end of a generated level should ask "Volgende?". "Ja" makes the next number of the same difficulty (seed plus one) and starts it with its introduction, like any new maze. "Nee" ends the level just as a file level's end does.

Right now a level started through `LevelRef::newMaze` carries only the generated level and its solution, in the part of the level reference named `made`. It does not record which difficulty or seed produced it, so at the end of play the session cannot say what "the next one" would be. The flow behind `NewMaze` calls back with just the `GeneratedLevel`. The request that produced it, including `asked.difficulty` and `*asked.seed`, is dropped there. That is the root of the gap: the information exists when the maze is made and is lost before the level starts.

My plan is to carry that origin on the level reference. `LevelRef::newMaze` takes a third argument holding difficulty and seed, and the reference exposes it as `generated`, with `difficulty` and `seed` fields. `generated` replaces `made`, because what matters now is where the level came from, not only that it was made. In `Afspelen`, the `newMaze_` callback receives the `MazeRequest` along with the result and passes `{static_cast<int>(asked.difficulty), *asked.seed}` through.

At the end, the session asks "Volgende?" for a generated level, much as it does for a collection level. I do not want the session itself to generate mazes, because generation lives in the front end and may run in the background. So on "Ja" the session only records a request, readable as `nextMaze()`, an optional `shown::NextMaze` carrying difficulty and seed plus one. The window then asks `NewMaze` to make it, and that maze starts through the same callback, introduction included. On "Nee" the optional stays empty and the level simply ends.

While touching this, I am renaming `Engine` to `Game`. The running-play state (`gameRunning`, `history`) moves behind `play()`, and the whole-session actions (`overnieuw`, `zetTerug`, `keepProgressIn`, `level`) stay on the game. Every caller of `engine()` in the tests and in `Afspelen` has to follow, which accounts for most of the mechanical edits here. The include also changes from `play/session/engine.h` to `play/session/game.h`. A related point is that a restart should replay the level as it was read when it was chosen, not reread its file. That matters for generated levels, which have no file at all. The flow tests pin this by editing and then deleting the file before `overnieuw`.

There are a few edge cases. The "Nee" path must leave `nextMaze()` empty and `ended()` true, exactly like a file level. The seed step is plus one and the difficulty is kept. The introduction for the next maze must still appear, because it comes through the normal new-maze start. The puzzle of the day probably goes through the same request, so it gets the offer too, which seems right.

For tests, I add a level-end test that loops over yes and no. It plays a generated "SE" maze with difficulty 2 and seed 41, then expects the single dialog "Volgende?", an ended game, and the board cell at (2,1) empty. It also checks `nextMaze()` presence against the answer, and seed 42 with difficulty 2 when the answer is yes. A window-level test should answer "Ja" after a difficulty-0 maze with seed 7, close the introduction, and check that the running level is generated with seed 8 and commentary "Makkelijk 8".